Table order queries are too slow and too demanding of the node source. `TableOrder` asks the source for each node's insertion rank, but some sources can only cheaply say which of two nodes came first, not a node's exact index. Those sources must compute ranks just to satisfy the interface. Separately, each uncached bucket lookup allocates a fresh member vector and goes through an ordered map keyed by (period, bucket). I want the source contract to need only a rising, comparable position per node, and I want bucket lookups to stop allocating and searching like this. Query results must stay exactly the same.

Today `joined_before` takes `growths_[period].nodes_before` as the period's start. It calls `source_.rank` on both nodes and treats a node as old when its rank is below that start. When both are old it recurses into the previous period. When only one is old, that one wins. When neither is old, the lower rank wins. Rank is used in only two ways: against a period boundary, and against the other node's rank. Neither needs the rank's actual value, only where the node falls in insertion order.

So I can replace rank with a totally ordered `Position` that rises with insertion order. I turn each boundary into a position once, in the constructor, by calling `position_of_rank(growth.nodes_before)` for every growth and keeping the results in `period_starts_`. After that, the old/young test and the tie-break compare positions only. The source still needs one rank-to-position mapping, but only at the growth points, not for every node on every comparison. For period 0 I add an explicit `period > 0` guard, because that period begins with an empty table and nothing in it can be old.

For the cache, the `std::map` keyed by pair costs a tree walk per lookup. Period indices are dense and small, so I use a vector with one `unordered_map` per period, keyed by bucket. I look up with `try_emplace` so a hit costs a single probe. This default-constructs a `Node` on a miss, so `Node` now has to be default-constructible; the sample source's `std::uint32_t` is. I assign the result through `first_joiners_[period][bucket]` again rather than through the iterator I got earlier. The recursion below inserts into caches, and I don't want to rely on that iterator still being valid afterwards.

`members` now fills a caller-supplied vector, so I keep one `members_` buffer and clear it each time instead of allocating. The catch is reentrancy. `joined_before` can recurse through `precedes_at` back into `first_joiner` for an earlier period, and that call clears and refills the same buffer. In the multi-member case I therefore copy the buffer into a local before looping. A bucket with a single member needs no comparisons and so no recursion; I return that member directly and skip the copy. This is probably the common case for sparse buckets.

Other sources have to follow. The hashed-keys test source gains `Position` as `std::size_t`, `position` returns the id, and `position_of_rank` is the identity. Its `members` now pushes into the out-parameter. Any other `Source` implementation in the project still needs a look to adopt the new names and signature. The header comment has to describe the new contract: positions instead of ranks, and `members` taking an out vector.

Tests should pin down that `precedes` gives the same answers as before across several growths. That includes pairs where both nodes are old, so the recursion and the reuse of `members_` are exercised; pairs where one is old and one is new; pairs where both joined in the same period; and buckets holding exactly one member. A source whose positions are not plain ranks, for example spaced or offset values, would show that nothing still depends on positions being dense indices.